Several series generators each carry a `*_check` function that accepts any parameters and always returns `Status::ok()`. These checks validate nothing, yet they suggest there is validation. They should go, so that each generator's API is only what actually does work.

In this file, `poisson_process_check` and `hawkes_process_check` take their params struct, ignore it, and return `Status::ok()`. The same empty pattern repeats across the other generator files: random walk, seasonal, fbm, gaussian process, OU, GBM, jump diffusion, cyclic, bounded, levy, tcm and tsi. Every one of these processes is documented as serving every parameter combination, so a check that cannot fail is just noise. I'm deleting them rather than filling them in, because there is nothing to reject. `bounded_process_bounds_check` is a separate function and stays; it is a different question whether the bounds check ever fails.

The `*_series` functions stay exactly as they are. The header declarations have to go too. For tcm and tsi, I fold their comments into the `*_series` doc, keeping the notes about empty spans, empty pools aborting, and (for tsi) the lower/upper pair rule. Any dispatch table or registry that calls these checks probably needs updating, and I still need to grep for callers. A build that still links, plus the existing series-output tests passing unchanged, is the main thing to pin down.